The random-user soak test fails on a busy machine for the wrong reason. A long seed, such as one in `make soak`'s 100,000 actions, can take longer than Qt Test's five-minute limit for one test function. Qt Test then kills the run as if it were stuck, even though every action is making progress. A seed should be free to run as long as its actions take. A run that truly hangs should still end, and the message should say it hung, with the seed to repeat it already printed.

Right now nothingLostUnderRandomUse prints the seed and its repeat line, then calls random_user::run, and nothing else bounds the run except Qt Test's per-function timeout of five minutes. That limit is about wall-clock time, not progress. A slow machine and a hung session look the same to it. Raising the action count or sharing fewer seeds makes the false failure more likely.

I want to judge the run by progress instead. The session code needs to expose a count of the actions begun across the process. I'll add a process-wide atomic, incremented at the top of Session::step before the applicability check, and read through steps_taken(). Counting there means even inapplicable actions show the loop is alive, which is what matters. In the test, a Watchdog object lives for the duration of run(). It owns a thread that wakes every second on a condition variable, compares steps_taken() to the last value seen, and resets its clock on any change. If 120 seconds pass without one, it prints a FAIL line pointing at the seed printed above and aborts. Two minutes is generous: an action takes well under a second and waits at most a few seconds for a lock. I use abort rather than a Qt failure because the main thread is the one stuck and cannot report. The destructor sets stop_ under the mutex, notifies, and joins. The thread member is declared last so it starts only after the mutex, condition variable and flag are constructed.

Qt Test's own limit still has to go. It reads QTEST_FUNCTION_TIMEOUT from the environment, so I set it to INT_MAX in a namespace-scope initializer. That runs before main and before Qt Test reads the variable. I skip it when the variable is already set, so someone can still impose a limit by hand. I considered simply raising the timeout to some larger fixed number. That only moves the same false failure further out and still can't tell a hang from slowness, so progress-based detection is the better fit.

Edge cases: the counter is process-wide, so with several seeds in one process the watchdog compares against whatever value it captures when it is constructed. That is fine because it only looks for change. The wait_for can wake spuriously, but each pass only rechecks the count. The header comment should mention the two-minute rule. A test of this is awkward to automate. I'd check by hand that a long run passes past five minutes and that a forced hang aborts with the message after about two minutes.